When the HAL backend's GL context goes away, as it does on a GPU reset, the device never notices and keeps drawing into nothing. When a shader program fails to build, draws are dropped silently and the draw call still succeeds. The device should report itself lost and recover through Reset. A failed program should make its draws return an error, with the cause written out once.

At the moment `drawTriangles` returns void across the backend interface. `Device::DrawPrimitive` therefore always returns D3D_OK, even when the HAL cannot build a program for that state shape. Nothing lets the device ask whether the backend's context still exists, so TestCooperativeLevel, Present and Reset all trust `lost_` alone. I'm making `drawTriangles` return an HRESULT on `HalBackend`, the base interface and the reference rasterizer, so a build failure reaches the caller. I'm also adding `contextLost` and `restoreContext` overrides that the device checks as well as its own flag.

I'm splitting context creation into a private helper, because both the backend's first setup and the restore path need it. I'm adding a `loseContext` test fault so tests don't need a real GPU reset. A mutable `lossReported_` flag can be changed from the const `contextLost`. A test should check three things. After `loseContext`, Present and TestCooperativeLevel report the device as lost. Reset then restores the context and drawing works again. A broken shader makes draws fail without retrying the build.